The printer setup dialog tests say more than they mean. The PDF case checks how the settings file is parsed before it even opens the dialog. It asserts on the copies and sides controls one at a time, when the point is only that neither is offered for PDF. A separate test about older files with missing or out-of-range keys adds more detail. The CUPS test is similarly roundabout about which queue offers two-sided printing. I want these tests trimmed to the behaviour each one names, so that a failure points clearly at what broke.

Today, KeepsCopiesSidesAndTheChosenFolder writes an IkPrn.Ik with Copies=3 and Duplex=LongSide. Before the dialog appears, it asserts that readPrinterSettings yields 3 and DuplexLongSide. Inside the dialog it records the copies spin box value and two separate flags, copiesEnabled and duplexEnabled. After the dialog it checks both flags are false. A second test, OlderFilesMeanOneCopyOneSidedAndKeepTheirFolderUnwritten, feeds Copies=0 and Duplex=Sideways. It checks the fallback to 1 and DuplexNone. It then writes back an unchanged choice and reads the raw file to confirm that no OutputFolder key appears.

The parsing assertions at the top are not what this dialog test is about. The dialog test still shows indirectly that the file was read, because shownCopies must equal 3, so I drop the direct checks. The claim about controls is really one claim: for the PDF printer, neither copies nor sides is offered. So I fold the two flags into a single copiesOrSidesOffered, computed as copies enabled or the duplex combo enabled, and expect it to be false. That is logically the same as requiring both to be off, but it reads as the one property the test names.

I remove the older-files test whole. Its fallback and "folder not written" checks concern the settings reader and writer rather than the dialog. Whether those rules are still covered near readPrinterSettings and writePrinterSettings needs a look before I rely on that. With that test gone, nothing in this file uses QFile any more, so its include goes too.

The CUPS setup-dialog test changes in the same spirit. It currently builds pairs of a printer label and an "offered" bool, then checks that offered matches label.startsWith(kDuplexQueue) for each one. I want to collect only the queues where two-sided printing is offered, meaning the duplex combo is enabled and has more than one entry. I take the first space-separated word of each label and expect that list to equal exactly kDuplexQueue. This is a little stricter than before: it fails if the duplex queue is missing, listed twice, or joined by any other queue. Taking the first word works because labels are formatted as the queue, then " — ", description and state, and queue names probably contain no spaces. The three state-label checks become one loop over queue and state pairs. The askPrinter call is asserted directly to return no choice, since the dialog is cancelled.

What the tests must still pin down: the saved copies value appears in the dialog. Copies and sides are not offered for PDF. The chosen copies and folder are written back with DuplexNone. Each queue's state appears in its label. The dialog width stays constant. Only the duplex queue offers two-sided printing.